A side's bent run is sometimes never left out. This happens when the curve bent toward the run leaves a jump inside it, and that jump has already caused the run's far picks to be left out. The fit then keeps the run's near picks and stays bent. A failed trial on that side also seems to bring back picks that were left out before the trials started. Such runs should still be found and left out, and any leave-outs made before the trials should survive a failed trial.

In leaveOutBentRuns a drifting stretch only becomes a candidate when no pick in m_runOrder before `to` is already marked in `left`. If the far part of the run was taken out earlier, that check fails, so the run is never tried, even though its start is untouched. Only the picks up to and including `from` need to be clear, because the stretch covers the rest from its start. So I will check k from 0 through `from`. I also bound the check by `count`, because the later test only requires `to < count` and nothing there guarantees `from` is in range. The limits MinRunPicks and MaxRunPicks, the RunMinMs threshold and the `to < count` requirement stay the same.

Once picks inside a stretch can already be left out, the resets after failed trials become wrong. Both the reset before lowerNearRun and the one at the end of each trial write 0 over m_runOrder[k] for k below s.to, the one at the end starting from s.from unless the stretch is near. That would bring back the earlier leave-outs, and later tries would then start from a different state. An alternative is to reset only the picks a trial marked itself, but the trials change `left` in several places, including lowerNearRun. A snapshot is simpler and exact. I will add a m_leftKept member next to m_loweredLeft, fill it from `left` once before the trial loop, and restore from it instead of writing 0. A test row should cover a run whose far part is taken out first by a jump inside it, and check that the run is still left out and the fit succeeds.